While an extraction runs, the progress bar's caption holds everything at once: the current track, the percentage, the speed relative to real time and the time left. The bar is narrow, so the text gets crowded or cut off, and the label above it only ever says "Extracting MP3...". The bar should show only the track and the percentage. The line above it should report the speed and the remaining time in the window's normal font, so the user can read how fast the rip is going and when it will finish.

Right now Timer2Timer builds the whole caption from TProgressCaption(...).Text() and puts it after the track name on ProgressBar. ProgressLabel is set to "Extracting MP3..." when the overlay is built and never changes, so the extra detail ends up on a 178-pixel bar. I want to build the TProgressCaption once and split its parts. The bar gets the track plus "%1 %" from Percent(). The label gets "Extracting MP3...", then "%1 real time" from SpeedText(Speed()) when SpeedKnown() is true, then ", %1 left" from DurationText(SecondsLeft()) when SecondsLeft() is not negative and Done() is false. That way no speed appears before one has been measured, and no "0 s left" appears at the end. All of these strings except the " " and ", " separators go through tr() so translators can reorder them. I am relying on TProgressCaption providing those accessors and static formatters; that still needs a check. The label has to be widened to fit the longer line, from 200 to 260 pixels in BuildOverlays.

Since the label now changes during a run, EnableRunControls has to set it back to the plain "Extracting MP3..." when a run starts or ends. Otherwise the next run would briefly show the previous run's speed.

While I'm in EnableRunControls and ShowTrackProgress: both rewrite the TrackListView items, ShowTrackProgress to add done or share marks and EnableRunControls to take the run's marks away. If the view's itemChanged signal is treated as the user editing a title, those marks would be taken as typed titles. A QSignalBlocker on TrackListView in both functions keeps them quiet. A test should check that the bar caption contains only the track and percentage, that the label omits the speed until it is known, that it omits the time left once the run is done, and that repainting the marks emits no item-change signals.